Thumbnails the converter writes carry only a generic mark, so nothing later can tell which source picture a thumbnail was made from. Each thumbnail should record the absolute path of its source. The caller should also be able to name a different source path to record than the input actually read.

Right now ConvertFile opens the input, picks single or automatic threading, and calls MakeThumbnail with the size, quality and threading. The thumbnail ends up with a fixed mark, so it holds nothing about where it came from. The command-line parser already stores a mark_source in the Request through a new switch. I want ConvertFile to build the mark with SourceMark from the absolute form of mark_source, and fall back to request.input when mark_source is empty. That mark then goes to MakeThumbnail as a new argument placed before the output. Making the path absolute here, not in the caller, means a relative input still gives a stable name.

Every caller of MakeThumbnail has to change. The fuzzer passes kThumbnailMark. The pipeline test builds the mark from a temporary path. A test should check that threaded and single-thread output still match byte for byte when both carry the same mark. The older unmarked-source form should still be recognised as ours.